Letters in the grid view sometimes render with the wrong weight or misplaced. Bold letters can come out regular, or regular letters bold. Cached letter layouts are being drawn with whatever font the painter happens to hold. Each cell's letter should render in the weight its style asks for, laid out correctly.

In paintGrid, each non-empty cell gets its style from view::CellLetterStyle. The loop then picks a cached Glyph through glyph(c, style.bold), sets the pen colour and calls drawStaticText. The static text in each glyph is probably prepared with either font_ or boldFont_, and Qt expects the painter's current font to match the one a QStaticText was laid out with. Nothing in the loop sets the painter's font, so every glyph is drawn with whatever font the painter carried in. That is why weights and positions come out wrong.

I could call setFont for every cell. That adds cost to the hot loop, though. Instead I set font_ once before the loops and record its bold state in a local flag. Inside the loop I switch to boldFont_ or font_ only when style.bold differs from that flag. Starting from font_.bold() rather than assuming false covers the case where font_ is itself bold. A test should render a mix of bold and regular letters and check that each one uses the matching font.